The parameterized test that runs flashwire against the simulated AVR does too much inside its one body. It builds the bench options, including the starting flash with some pages changed, and then checks every console line one by one, all inline. This makes the test long and hard to follow. It also means the same setup and console checks cannot be reused by other tests that will need them. I want the test body to read as a short sequence: set up, run, check. The behaviour it checks must stay exactly the same.

Right now ProgramsAndVerifiesTheWholeImage does everything in one body. It builds a random image and sets up bench_args starting with "--power-on-after-ms". When run.changed_pages is non-empty, it copies the image, XORs every byte of each listed page with 0x5A, writes that copy to flash-in.bin in the test directory, and adds "--flash-in" with that path. After the run it checks the host console for several things: the target signature line, the Buffer and Size available lines, and Program and Verify lines ending at the image's last address in hex5 form followed by " successful". Last, it checks "CRC: o.k." followed by the elapsed time, which it captures into a smatch.

None of this is wrong. The problem is that the setup and the console checks are mixed into a body that also checks the target report fields, so the test's actual story is hard to see. Both pieces will probably be wanted by other tests that flash the same way.

I will pull out two free functions next to the fixture. The first, bench_args_for, takes the run, the image and the directory, and returns the options. It reads the page size from run.chip, so it does not need a separate chip argument. The second, expect_console, takes the console text, the chip, the image size and a smatch reference. I leave the failing expectations inside a plain function because EXPECT_* can be used from any function and still reports against the running test. I considered having it return the elapsed time as a double. But the caller currently works with the smatch, and parsing the number here would change what is checked when the regex fails. So the function fills the caller's smatch instead.

One edge I have to keep: std::smatch holds iterators into the string it searched. So expect_console must take the text by reference and search it in place, not a copy. host.text lives in the caller and outlives the match, so the captured group stays valid afterward. The last address is still computed as image_size cast to uint32_t, minus one. Image size is never zero here, because it is either run.image_size or chip.available, so that subtraction is fine. The XOR loop indexes before[page * page_size + i] exactly as it does now. Page numbers beyond the image would overrun just as they do today, so I am not changing or hiding that behaviour, only moving it. I will also mark bench_args const in the caller, since nothing changes it after it is built.

Nothing else in this file needs to change. Later code in the test that reads the elapsed match keeps working unchanged. The target checks on fields such as "end" and "overruns" stay inline, since they are about the report, not the console.

No new test is needed. The parameterized runs, both with and without changed pages, should pass exactly as before. That confirms the flash-in file is still produced and every console expectation still fires. If I want reassurance that the assertions still bite, I can briefly alter an expected string in expect_console and check that failures still show the console text in their message.